Some JSON readers in the code base do their own parsing and so skip the limits that the shared parser applies. The save-request decoder reads the first JSON value of a request body straight from a stream, with no nesting-depth check. The USB drive record reads "sizeBytes" with the library's plain integer conversion, so 1.5 quietly becomes 1 and 1e30 wraps. Every reader should refuse nesting beyond the depth limit. A fraction, or a number out of range, should fail with a clear message that names the value.

Today ParseJson checks NestingDepth against kMaxJsonDepth and then parses the whole text. Callers that want only the first value of a body, like DecodeSaveRequest, cannot use it, because a whole-text parse rejects anything after the value. So that caller builds its own istringstream and gets no depth check at all. I will move the depth check into a small CheckNestingDepth that returns a Status. ParseJson and a new ParseFirstJsonValue will share it. The new function keeps the stream read, since that read stops after the first value, and it catches Json::exception the same way ParseJson does. The depth check still scans the whole text, not just the first value, which matches the header comment. Readers running inside ReadJsonRecord need a throwing variant, ParseJsonRecordText. It throws JsonFieldError for excess depth and lets Json::exception through for syntax errors, so ReadJsonRecord can format both.

For numbers, the library's get<int64_t> truncates floats and wraps when a value is out of range. I will add a WholeNumberProblem<Value> template in the header. It checks unsigned and signed integers with std::in_range. It checks floats for being finite and whole, then compares them against the type's limits as doubles. WholeNumberField uses it and mirrors StringField: a missing or null field gives 0, a non-number throws "is not a number", and a problem throws "is invalid: …". from_json for USBDriveInfo switches to it. One edge case is int64 max as a double, which rounds up to 2^63. The comparison accepts it, and the conversion may then be off, so that bound needs a look.

Tests should pin down several cases: 1.5 and 1e30 for sizeBytes are rejected with the value named, null or missing gives 0, a negative integer fits, and deeply nested save bodies are refused while trailing bytes after the first value are still ignored.